OpenWithShell has become one long function that does everything at once. It checks that the working directory and the document exist, builds the command words, forks and prepares the child, reads back an exec failure, and waits out the opener's grace period. Because all of this is interleaved, it is hard to read, hard to review, and hard to change one step without disturbing another. I want it broken into clearly named steps that each do one job. Every result code, and the order in which failures are reported, must stay exactly as it is today.

Today OpenWithShell runs everything in sequence inside one body. It first rejects a directory that is not a directory with kShellPathNotFound. When there are no parameters and the file is not an address, it joins a relative file onto the directory and returns any MissingDocumentCode. It then builds either {kOpener, file} or the file followed by SplitParameters, and sets up a close-on-exec report pipe before forking. The child branch inlines setsid, /dev/null on the three standard streams, chdir, execvp and the errno write. The parent reads the pipe with an EINTR retry and maps a reported error to a code. For an opener, it then polls waitpid in 10 ms steps up to kOpenerGraceMilliseconds.

There is no bug here. The cost is that the async-signal-safe child code, the parent's bookkeeping and the policy about what counts as success are tangled together. That makes it easy to break the rule that nothing allocates after fork.

I'll split the function along the seams it already has, all in the anonymous namespace.
- MissingPlaceCode covers the directory check and the missing-document check. It returns 0 when the launch may proceed, so the ordering stays: a missing document is reported before anyone looks for an opener.
- LaunchWords builds the argument vector.
- ExecInChild is [[noreturn]] and holds only the post-fork calls, taking argv, the directory and the report descriptor.
- ReadExecFailure returns std::optional<int>: the child's errno, or nullopt when the pipe closed unwritten.
- StartInOwnSession owns the pipe, the fork and the wait on a failed exec. It returns a small Started struct holding either the child's pid or a failure code.
- OpenerOutcome is the grace-period poll.

OpenWithShell then just reads as check, start, and decide. I considered having StartInOwnSession return an int code and stash the pid elsewhere. A struct with both fields is clearer, because the caller needs the pid only in the opener case.

I have to be careful that the split changes nothing.
- StartInOwnSession takes words by value, so the char pointers in argv point into a vector that lives until after fork and exec, just as before.
ExecInChild still takes the directory by reference and calls only empty, c_str and async-signal-safe functions (setsid, open, dup2, close, chdir, execvp, write, _exit), with no new allocation in the child.
- ReadExecFailure treats any read that does not return exactly sizeof(int) as "started". That covers EOF, a short read and a non-EINTR error, exactly as the old comparison against got did.
- On a reported failure the child is still reaped with waitpid. kChdirFailed still maps to kShellPathNotFound, and anything else goes through ExecFailureCode with the opener flag.
- A failed pipe or fork still yields kShellOutOfResources.
- In OpenerOutcome, a waitpid error other than EINTR still counts as success.

I need the optional header. Nothing outside this file should change, since OpenWithShell keeps its signature and the unused show argument. Callers and DesktopOpenerAvailable still deserve a quick look to confirm they depend on nothing that moved.

Tests should pin the observable codes rather than the new structure:
- A nonexistent or non-directory working directory gives kShellPathNotFound even when parameters are given.
- A missing local document with empty parameters gives the MissingDocumentCode result regardless of whether an opener is installed.
- A relative document is resolved against the directory.
- A nonexistent program with parameters gives the ExecFailureCode mapping.
- A program that starts returns kShellOpenSucceeded immediately.
- An opener that exits with a failure inside the grace time yields OpenerStatusCode of its status, while one still running after the grace time counts as success.
- An address passed with empty parameters skips the document check.